Under Wine, the end-to-end proxy tests can only exercise Wine's own WinINet. It reads flags without the direct bit, never reports an auto-config URL, writes only ProxyEnable and ProxyServer, and fails every refresh with 12018. That leaves the success paths of kilna.exe's proxy handling unexercised end to end. We want a test WinINet that is placed beside a copy of kilna.exe and behaves like Windows' per-connection options. It should keep them in the user's Internet Settings values, and its refresh should succeed. The in-process fake used by unit tests should optionally mirror its writes into the same registry values, so both agree on what "Windows-like" means.

Today the in-process FakeWinInetOptions does all the per-connection work inline. Query checks the list header, then walks the entries. It fills flags from options_.flags and hands out GlobalAlloc'd wide copies of the text options through a local GlobalCopy helper, returning null for an empty string. An unknown option sets dwOptionError and refuses with ERROR_INVALID_PARAMETER. Set does the mirror image on a copy of options_ and commits it unless ignoreWrites_ is set. TextOption and GlobalCopy are private to this file's anonymous namespace.

I want a separate test wininet.dll that answers the same two calls from the registry. If I copy the list-handling code into it, the fake and the DLL will drift on details like the null-for-empty rule or which entry gets dwOptionError. So I am moving the header validation, the query answering and the set application into a shared piece that both use. The pieces are IsDefaultConnectionList, AnswerOptionQuery and ApplyOptionSet. The registry load and store go into a second shared piece, LoadOptionsFromRegistry and StoreOptionsInRegistry. The fake then shrinks to its own concerns: failure injection, delays, ignoreWrites, and locking.

One check needs care. Query used to require *length >= sizeof(*list), while Set required length == sizeof(*list). If IsDefaultConnectionList takes the length and applies one rule to both calls, one of the two changes behaviour. I need to decide which rule it applies and make sure that rule is the one Windows documents for both calls. I also need to confirm that the null-pointer, dwSize and pszConnection checks are all kept. Query still checks length for null before dereferencing it, which matters because the shared check takes the value.

I am also adding mirrorToRegistry to the fake. When it is on, a successful Set writes the new options through StoreOptionsInRegistry before committing them to options_, and a registry failure refuses the call with that error. The order of the checks matters. ignoreWrites_ has to return TRUE before any mirroring, so an ignored write touches neither the in-memory state nor the registry. A failed store must leave options_ unchanged, so a caller that sees the error also sees the old state. The store writes ProxyEnable from the proxy bit and ProxyServer and ProxyOverride as text or absent. It writes AutoConfigURL only when the auto-proxy flag is set. Load derives the flags back from ProxyEnable and a non-blank AutoConfigURL. So a round trip loses the direct bit and any URL stored while PAC is off. Tests that mirror should expect that, and not byte-for-byte agreement with options_.

The DLL itself refuses a non-null HINTERNET and treats the settings-changed and refresh notifications as success. For a per-connection Set it loads, applies and stores, so a write is read-modify-write on the registry. The cleanup protocol also has to change. CleanTarget now takes the conflicting flags instead of always clearing both proxy and PAC, and it only clears proxyServer when the proxy bit is among them. I still need to look at what applied_proxy provides for this.

For tests, the end-to-end fixture copies kilna.exe to its own name in a temp folder and puts the built wininet.dll beside it. It sets a Wine AppDefaults DllOverrides entry of "native" for that name only, and deletes the entry in TearDown. Tests should show that a write then refresh now succeeds and that ProxyServer lands in the registry. They should also confirm that kilna reads back what it wrote. The existing fake-based unit tests should still pass unchanged. A new unit test should show that mirroring writes the registry, that ignoreWrites suppresses it, and that a store failure leaves options_ alone.